Two test files each carry their own copy of the same loop, one that finds a pop-up menu item by its text and fails the test when it is missing. Tests should share one helper for this, so the logic lives in one place and stays consistent across suites.

The role-rules test has a popupItem helper that takes a plain QWidget, static-casts it to SalesRecordsWindow, and scans popupMenu()->actions() for a matching text. It calls ADD_FAILURE with "no pop-up item" when nothing matches. The records test has a near-identical free function that already takes a SalesRecordsWindow*. Instead of keeping both, I will put one function in the shared test support file. It takes a const QMenu* and the text, loops over the actions, reports "no menu item" on a miss, and returns nullptr. Taking the menu rather than the window keeps it usable for any menu and removes the cast.

For this file, I need QAction and QMenu includes, and a declaration in the shared header with forward declarations. In the role-rules test, openRecordsWithSaleSelected should return SalesRecordsWindow* so callers can reach popupMenu() without casting. The records test's popupItem can simply forward to the new function. The existing delete-record tests are enough to cover it. They already trigger "删除记录" and check the resulting message.